Worded messages only handle a single %1 placeholder today. Anything with two arguments, such as the find bar's match count, is built by chained replacements. Under that approach, a path or other argument that itself contains "%2" gets rewritten as well. I want one way to format any resource string with up to nine arguments that substitutes in a single pass, so that argument text is never re-expanded. The document's error messages and every other caller should go through it.

Right now `AfxFormatString1` loads the string for an id and runs `QString::replace` on "%1" with a single argument. That gives callers nothing for a second argument. The find bar works around it by chaining `.replace("%1", …).replace("%2", …)`, and the second replace also scans the text the first one inserted. New needs such as the version text and the reopen-as prompts also want arguments. I plan to add a single-pass formatter, `AfxFormatMessage`, over a pattern and a `QStringList`, and build `AfxFormatString(id, args)` on top of it. I'm not adding `AfxFormatString2`-style overloads because they would multiply, and a list covers %1 through %9.

In this document file, the change is mechanical. `ErrnoMessage`, `FileErrorMessage` and the two archive-failure branches in `OnOpenDocument`/`OnSaveDocument` each pass the display path as a one-element list. That matters here, because a file path can legitimately contain "%2" or "%1", and those must reach the message unchanged. A few edge cases need care. A '%' that is the last character stays as it is. A digit that has no matching argument, or "%0", stays literal. Only single digits count, so "%10" is "%1" followed by "0". Tests should pin down each of those, plus an argument containing "%2" passing through untouched. The remaining `AfxFormatString1` callers, such as the drop-ignored status message, and the header also need updating.